The lookup ("Help") window code is not formatted the way the rest of the project is meant to be. This covers the dialog's source and header, the `ApriRicerca` entry point, its test and its benchmark. Arguments are hand-aligned under opening parentheses, constructor initializers are packed onto shared lines, and brace placement for namespaces and classes differs from the agreed style. As a result, every touch to these files drags in whitespace noise and reviews get harder. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, focused diffs.

Today the frmHelp sources follow an older, hand-kept style. Continuation lines are aligned under the opening parenthesis, as in the constructor parameters, the `setMinimumSize`/`resize` calls, `place`'s `setGeometry` call and the `m_ctx.messages().show(...)` calls. The constructor's member initializers share two lines after `: QDialog(parent)`. The anonymous namespace and the class open their braces on the same line. Behaviour is fine, but the layout does not match what the project's formatter produces. Each new edit here therefore either fights the formatter or reflows unrelated lines.

The root issue is alignment-to-bracket. When an identifier such as `ApriRicerca` or `frmHelp::frmHelp` changes length, every aligned continuation line moves too. The target style avoids that. Continuations get a fixed four-space indent, and constructor initializers go one per line with a leading comma. A long assignment breaks before the `=`, as with `widths` in `DisponiGriglia`. Short calls that now fit within the column limit collapse onto a single line, such as the two `messages().show` calls in `AvviaRicerca`. Namespace and class braces go on their own line, braced initializers get inner spaces (`QStringList { ... }`, `Call {}`), and trailing comments get a single space before `//`.

I will apply the formatter mechanically to whole files rather than hand-edit only the lines that bother me. A partial cleanup would leave the files half in one style and half in the other, and the next formatter run would churn them again. Reformatting everything in one go, with no logic mixed in, keeps the change reviewable as "whitespace only". It also means `git blame` can be told to skip it if needed.

A few spots need a careful eye to confirm nothing semantic moves. The `lblResoconto->setText` ternary concatenates `Testo(876)`, two spaces, the count, a space and `Testo(875)` in its false branch. After reformatting, the `+ QLatin1Char(' ') + m_ctx.Testo(875)` continuation ends up with a shallower indent that reads oddly. Even so, operator precedence is unchanged and the whole concatenation still belongs to the `:` branch. The `LookupLayout::forWindow` call keeps the same two arguments, just rewrapped. In the test, the `captions_data` rows split each string literal after the first onto its own line. Row contents and order must stay identical, because the captions test compares against exactly those strings.

The same formatting has to reach the companion files, or the style stays inconsistent across one feature. That means the frmHelp header (class brace, constructor declaration), the `ApriRicerca` definition's parameter list, the test file (namespace and class braces, `Parts` constructor initializer, `ApriRicerca` call, `QCOMPARE` wrapping, `Call {}`), and the benchmark's `QStringList` initializers and `frmHelp` construction. Other files in the project may need the same pass. That is probably best done separately so each stays easy to review.

No new test is needed because behaviour must not change. What has to hold is that the existing frmHelp tests (captions, count text and the rest) and the lookup benchmark build and pass exactly as before. Re-running the formatter over these files afterwards should be a no-op, which confirms they now match the configured style. Comparing the compiled objects or simply reading the change as whitespace-only is a reasonable extra check that no token moved.